The DXF export takes its own two-value unit enum, with a Millimetre spelling. Other parts of the program express the same inch-or-metric choice in their own ways: the picture exporter's CheckRuler, bare booleans in pattern planning and the calibration dialog, and a separate measure::Unit. So savePicture must translate the ruler choice into a DXF-specific value before it can write a DXF. The DXF writer should accept the project's shared inch/metric unit directly, so every exporter speaks one vocabulary and no translation step can drift or disagree.

Today writeDxf takes a DxfUnit declared in its own header. Both writeHeader and writeDxf branch on DxfUnit::Inch. The header writer emits $INSUNITS as 1 or 4 and $MEASUREMENT as 0 or 1. The scale is 1.0 or 25.4 units per inch divided by the dots per inch. savePicture builds a DxfUnit from file.ruler, mapping CheckRuler::Centimeter to Millimetre. That mapping exists only because the two enums differ.

The project is moving to a shared measure::UnitSystem, with Inch and Metric values, in place of CheckRuler, booleans and the like. PictureFile::ruler becomes that type too. So the natural fix is to make writeDxf take measure::UnitSystem, delete DxfUnit, and pass file.ruler straight through. I considered keeping DxfUnit as a DXF-level concept, since DXF really does speak in millimeters rather than "metric". But the only decision it encodes is the binary inch-or-not choice, so a second enum just duplicates it. The comparisons stay "== Inch", so anything other than Inch still falls to millimeters, as before. I also rename kInsUnitsMillimetre to kInsUnitsMillimeter to match the American spelling used elsewhere, and the header comment should say it writes in inches or millimeters.

The header must include measure/unit.h. The writePdf and calibration signatures change alongside this. The DXF test that checks a failed write needs measure::UnitSystem::Inch instead of DxfUnit::Inch, and comment spellings there become "centimeter". The existing header test should still pin down that inch output gives $INSUNITS 1 and $MEASUREMENT 0, and metric output gives 4 and 1, with ruler ticks one inch or one centimeter apart.